The bot tests play many seeded games, but none of them checks that a game can be saved in mid-play and resumed without harm. A player who leaves for the menu and comes back should find exactly the same board, score, level progress and quota, and should be able to play on through later levels. We want a bot test that covers this in both game modes.

Today the bot test drives games through many frames and runs CheckGame every frame, but it never calls SaveGame or LoadGame. A save that drops an announced cube, rounds the score, or loses the extra quota would go unnoticed. The bot harness should be able to save and reload the game every so many frames, the way leaving for the menu and resuming does. After each reload it should compare a picture of what the save keeps with the picture taken before saving, then check the invariants again and keep playing. The harness gets a frame interval and a counter of attempted save cycles.

The test itself lives in the bot test file. The save files go to "data/" under the current folder, so the test has to run inside a temporary directory and create that subfolder. Otherwise it would write over real saves or fail to save at all. I run seeds 1 to 4 in both modes with a save every 97 frames. A prime interval means the saves land at varied points in play rather than always at the same phase. Each game must end without a Violation, and the message reports the mode and seed. To show the reloads really happened, the test asks for more than 500 cycles. To show play carries on after a resume, it asks for more than 40 completed levels across all eight games.